When Commit fails to write a root storage to its file, the caller always gets STG_E_WRITEFAULT, whatever the cause. A full disk or quota, a denied write, or a vanished folder should each return a distinct error, so callers can tell users what went wrong and what to do.

Today the contract on IStorage::Commit groups every write failure for a root under STG_E_WRITEFAULT, apart from STG_E_DOCFILETOOLARGE for an oversized tree and STG_E_READFAULT for an unreadable backing stream. A user facing a full disk is then told only that writing failed, just like one whose folder was deleted or who lacks permission. I mean to split the causes: STG_E_MEDIUMFULL for a full disk or quota, STG_E_ACCESSDENIED when the file or its folder may not be written, and STG_E_PATHNOTFOUND when the folder is gone. STG_E_WRITEFAULT stays as the catch-all for anything else. The previous file still stays in place on every failure, and a child storage still returns S_OK.

Here I change only the header comment. The implementation of Commit probably collapses the underlying OS error into one code, and it needs a look so it maps each one. Tests should force each case and check both the code returned and that the old file is unchanged.